Opening a file or address through the shell emulation has two gaps. First, a path given in the system code page, such as a name with Ü or €, reaches xdg-open with its raw 8-bit bytes, so a file whose name on disk is UTF-8 is not found. Second, ShellExecuteA reports success as soon as xdg-open starts, even when it then exits saying no program can show the file. The user sees nothing happen and gets no message. Paths should name files by their characters, and xdg-open's exit status should decide the result.

Today StartVerb hands request.file to the opener unchanged, and Start spawns the program, adds its pid to StartedPrograms and returns SHELL_EXECUTE_SUCCESS. The ANSI path is in the system code page, but the file system names files in UTF-8, so "\xDC" is not "Ü" on disk. The existence check uses the same raw bytes, and I still need to look at how PathFileExistsA itself resolves names. I'll convert the argument with CodePagePathToFileSystem before passing it on. PathFileExistsA keeps the caller's code-page string. Callers such as the rule-file stat in the jobs dialog convert in the same way.

For the answer, xdg-open reports through its exit status. Status 0 means a program shows the file, 2 means the file is missing, and anything else means no method. The catch is that on a desktop xdg-open returns at once, while without one it runs the viewer itself and only ends when the viewer closes. A blocking waitpid would hang the caller for the viewer's whole lifetime. So I poll with WNOHANG until a short deadline. If xdg-open is still running after that, a viewer has started, and I treat it as success and register the pid with StartedPrograms as before. A waitpid error other than EINTR also counts as success rather than a failure. The user's configured editor for the "edit" verb runs in a terminal and has no answer to give, so only the xdg-open path waits, through a flag on Start. Exit 0 maps to success, 2 to SE_ERR_FNF and everything else to SE_ERR_NOASSOC. Callers like OnShowReleaseNotes should then check for a result of 32 or less and report the failure. I'll also expect GetLastError to be ERROR_NO_ASSOCIATION in that case.

Tests should use a fake xdg-open script in the test root. One test writes a file with a UTF-8 name and opens it by its code-page bytes. PathFileExistsA should find the file by its code-page path, and the recorded argument should show the UTF-8 path.

A second test checks the exit statuses. Exit 3 with a message on stderr gives SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. Exit 4 for a URL also gives SE_ERR_NOASSOC. Exit 0 gives a result greater than 32. A script that writes its pid and then execs a long sleep must still return success within the wait. The test then reads the pid file and kills that process so nothing is left running after the test.